Each window builds its menus with its own copy of the same helper that adds a named action, and the reports window also keeps a private magic number for the "member not supported" error. These copies have to be kept in step by hand across windows. Menu construction and shared error codes should come from one common place. The report-menu hook should also stop living in this window's file.

In frmReports::buildMenus, the local action lambda calls menu->addAction, sets the object name from the C-string name, then sets the shortcut. Other windows repeat the same add-then-name steps, some also hiding the item, in helpers such as addItem, menuItem, separator and menuHeading. I want one shared AddMenuItem in framework/pagecontrols.h to do the naming, and the lambda to call it and keep only the shortcut. Object names have to stay exactly as they are now, because lookups by name depend on them. In SetToolbars, the anonymous-namespace NotSupported = 438 should give way to VbErr::NoSuchMember. That is only correct if the shared enum carries the same value. Otherwise the catch would start reporting the setMovable and setFloatable failures it is meant to ignore.

RegisterReportMenu only wires ShowReportMenuWindow into SetReportMenu. I am dropping it from this file, but every caller still needs a look, and the hook has to be registered somewhere else. If it is not, the report menu silently stops opening. ShowReportMenuWindow itself stays as it is. A test should build the reports window and check the menu actions' object names and shortcuts. It should also check that the NoSuchMember error in SetToolbars is swallowed while other errors still reach ReportFatalError.